The chapter metadata written for downloaded audio is not held to the length of the sound. The last chapter always ends 100 s after its start. Chapters that start past the end of the sound, or before zero, still go in. In an M4A a chapter track that runs past the audio makes the file seem longer than it is. The chapters should stay inside the sound, and each chapter that is left out should get a log line.

Today the header declares `MetaMedKapitler(eksport, kapittelLinjer, sekunder)`, which takes a length in seconds. Per its comment, each chapter ends a hundredth before the next and the last ends 100 s after its own start. The length never bounds anything. A chapter at 8 s in 6 s of audio still gets a block, and a lone late chapter stretches the file's apparent duration. `SkrivKapittelMeta` has only the window, the job and the export lines, so it has no way to learn how long the sound is.

I'll change the third parameter to `lydMs`, the length in milliseconds with 0 meaning unknown, and add an optional `QStringList* utelatt` for the log lines about dropped chapters. Chapters that start before 0, or at or after the end, are dropped. The last kept chapter ends with the sound. If the length is unknown, the last chapter ends a hundredth after its start rather than 100 s, so it can't invent length. When a chapter starts within the sound's last hundredth, END must not fall before START and should equal it. The length has to come from somewhere, so I'll add `LydLengdeMs`, which reads it with ffprobe and returns 0 on failure. `SkrivKapittelMeta` then takes `lyd`, a file or stream address. This needs `platform/Rapport.h` for the `Rapport&` parameter. Callers of both functions still need a look.

The tests should pin down several cases. With two chapters in 30 minutes, the last should end at 179999. With 6037 ms of sound, the chapters at 8 s and -1 s should be dropped with two log lines, and the second chapter should end at 602. With an unknown length, the last chapter should end one hundredth after its start. A chapter at 6.001 s in 6005 ms should give START=END=600.